A run that cannot finish writing its output can still end as if it succeeded. After an oscillator-basis-only run (m below 1), the log file is never closed by the program, so a failed final flush of the log is not reported and "----Normal termination.----" still appears. Fatal errors are also not reported the same way everywhere. A failed run-array allocation, for example, prints its own message and exits by itself. Every run mode should close both output files before the termination stamp and report any file error in place of it. Fatal conditions should go through one shared reporting path.

Today `end_of_run(int m)` always closes `structure_unit`, but it closes `log_unit` only when `m >= 1`, and then it prints the normal-termination stamp. The comment says this is on purpose: after an oscillator-basis-only run the log is left to the end of the process. The cost is that any buffered log output is flushed at process teardown. By then the stamp is already printed and nothing can turn a write failure into an error exit. `m` reaches `end_of_run` only through `final_results_block`, which receives it from `final_results_basis` and `run_rk_stage`.

I want every mode to close both files in a fixed order, structure file first and then log, before `timestamp`. A close that fails then ends the run with the file error, and no termination stamp is printed. I rely on `ftn::close_unit` to report a flush or close failure and not return. I still need to check that in the I/O layer, because the new comment on `end_of_run` promises it. Once the log is always closed, `m` has no use in this path. I drop it from `end_of_run` and from `final_results_block`, and both call sites stop passing `cfg.m`. I could keep the parameter and add a separate flush of the log for the m<1 case, but that keeps a mode split with no reason behind it and leaves the log open for nothing.

The allocation failure in `allocate_run_array` currently flushes stdout, writes the "Error allocating … bytes / Operating system error: …" text to stderr, and calls `std::exit(1)` itself. I move this to a shared `ftn::allocation_failure`, which takes the location text, the byte count and the errno value (falling back to `ENOMEM`). That way every fatal path follows the same flush and exit rules as the rest of the runtime reporting. Whether that helper keeps exit status 1 and the exact message text needs a look, since scripts may read both.

This ties in with the other files. `main` now opens the standard descriptors first, `stop_run` takes an explicit exit category for numerical breakdowns, and the quadrature loops gather per-thread flags after each step. I assume the shared path depends on all of this being in place. An edge case is the order of failures: if closing the structure file fails, the log is probably not closed by this code. That is fine only if the error path still flushes or closes what it can, and I need to check that.

Tests should pin down a few things. An m=0 run whose log cannot be written (for example, a full device) must exit with an error and must not print the termination stamp. A normal m=0 run must leave a complete, closed log. A failed structure-file close must likewise suppress the stamp. An induced allocation failure should still print the location, the byte count and the OS error text on stderr, with stdout flushed before it.